Messages in the stitcher's message box should keep the line breaks written into their text. A message made of two short sentences separated by a newline should show as two lines, not be run together onto one just because both fit within the fixed width. Several stock message texts depend on that break to read properly. I want this checked by a test, plus a screenshot of a real two-line stock message in a Yes/No box.

The message box already has tests for long text: `ShowMessage` keeps `LabelMessage` at its fixed bounds and turns on `WordWrap`, so long text wraps inside the label. Nothing yet checks what a newline inside the message does. With word wrap, "First.\nSecond." fits easily on one line, so the only thing that can put "Second." on a line of its own is the break itself. That makes it a clean test of whether the break is honoured, and probably the place where the label or the text path loses it, which I still need to confirm. Comparing the caption string would not prove what is drawn, so I test the rendered output.

In the modal callback I grab the label's bitmap and count vertical runs of rows that contain ink, meaning pixels equal to `clWhite`, which is the text colour on this box. Each line of text gives one unbroken band of inked rows, because capitals and full stops keep the rows inside a line connected, and line spacing leaves blank rows between lines. So "First.\nSecond." must give exactly two runs. I also show stock message 50516 through `Execute` with `MB_YESNO`, loading it with `LoadMessageText` (which needs the MessageTexts include and the `ryn::stitcher` namespace). I screenshot it and close it with the No button, so the visual record covers the real case too.